The status bar's "最近刷新" time only moves when a page's table takes a load: rows inserted or removed, a reset, a re-sort. When a fill merges new values into an existing row, the time stays put and the page looks stale. Any real change of the rows should update it. Ticking a check box or changing an alignment should not. Tests also need to read that time directly.

Today PageStatusBar::watch stamps a table's time from four model signals: rowsInserted, rowsRemoved, modelReset and layoutChanged. It ignores dataChanged on purpose, because the old comment treats single cell updates as not being loads. A merged fill, such as a progress cell moving from one value to another in a row that already exists, only emits dataChanged, so the time never moves. I'll widen what counts to every change of the rows and also hook dataChanged. Listening to everything would not work, because ticking a check box also emits dataChanged. So I'll skip the change only when every role in it is Qt::CheckStateRole or Qt::TextAlignmentRole. An empty role list means everything changed, so that case counts.

The header comments need rewording to match. I'll add a public lastChange() that returns the current table's stamp, or an invalid QDateTime when there is no table. A test should pin down four things: the time is invalid before any load and valid after one, a check box leaves it as it was, reloading identical rows leaves it as it was, and a moved progress cell advances it. The status text should end with that time.